Today, stopping a conversion (Ctrl-C, SIGTERM, or the stop button) only takes effect at the run's own checkpoints: after the current row or between steps. If a statement is blocked, the stop is simply not honoured until that statement ends. The statement might be waiting on another session's lock on the destination, building a long index, or reading a source table behind a lock. That can take minutes or never happen.

A stop should end the run promptly even then. The run should end as stopped, not as a table failure, and a later rerun should be able to complete the tables.

Today `pelmora_convertor::operator()` builds a `run` and calls `execute()`. Inside it, the stop request is only read at points the run reaches by itself. A statement that blocks keeps the run from reaching any of them. There is no place in the loop where I can check more often, because the thread is stuck inside the client library waiting on the server. So the check has to come from outside: a second thread that watches `stop_requested()` and, if the run has not reacted, asks the servers to cancel what is running.

I'll make it a small RAII class that lives exactly as long as the run, constructed just before `run r(*this)` inside the try. Its thread polls every 50 ms on a condition variable, so the destructor can wake it and join it without delay. Cancelling the moment the stop arrives would be too blunt. Most stops are taken up at the next row, and cancelling a statement that was about to finish only turns a clean stop into a failure path. So the thread waits a grace period of 2000 ms after it first sees the request. Then it cancels on the destination, if `b_direct`, through the new static `pgs_engine::cancel_running_statements`, and on the source through `get_sql_engine().cancel_running_statement()`. It repeats every 5000 ms while the run lasts, because after one cancel the run may walk into another blocking statement. It drops its mutex while cancelling, and it declares the thread last so the members it reads exist first. The constructor clears any cancel request left over from an earlier run.

A cancelled statement comes back as an ordinary error, and the per-item catch in `execute()` would report it as a table failure. I need a predicate that recognises it: `cancelled_to_stop`. For the source it checks `is_query_interrupted()` on an `sql_exception`. For the destination it checks SQLSTATE 57014, but that alone is not enough, because a statement_timeout gives the same code. So it also requires that `pgs_engine::cancel_requested()` is set and that a stop was actually requested. When the predicate holds, the item becomes `item_result::stopped`. I record `m_stopped_at` from `item_rows_kept_` only if nothing set it already, so an earlier, more precise stop point is not overwritten. The existing `throw_if_lost` still runs first: a lost connection remains a lost connection.

There is a second place the run can block: `finish_tables(finishing::after_last_item)`, where indexes are built. A stop that lands there, or a statement cancelled there, currently falls through into `create_keys_and_views()`. Right after that call I'll check `stop_requested()` and end the run the way a stop between tables does: log the one stop line, `finish_tables(finishing::stopped)`, `discard_script()`, and return `conversion_outcome::stopped`.

Elsewhere, the pgs layer needs the process-wide cancel, the flag to clear, and the flag to query. View creation must also not swallow a cancelled or broken session as a view failure. That is why `throw_if_session_gone` rethrows as lost only for 08/57P or empty SQLSTATEs, leaving 57014 a normal failure there.

The test has to hold a lock for the whole test, on the destination in an open pqxx transaction or on the source through a separate MySQL session. A run that merely waited would then be killed on timeout instead of finishing. It should send the stop while the run blocks, expect exit status 255 with exactly one stop line, and then, after releasing the lock, check that a rerun in mode 3 restores the deleted rows of `t` and leaves the index count as the first run made it. Cases should cover plain inserts and `--fast_insert`.